Five main-form menu commands do nothing when chosen: replacing an organization's OKPO code, replacing an agency, deleting an organization, the report by organizations, and the report by classes. Their handlers are empty. Users need these maintenance and reporting actions to work from the menu. After any of them runs, the menu state must still reflect what the session can do.

Right now N11Click, N20Click, MenuButtonDelOrgClick, G1Click and N21Click in TForm1 are empty stubs, grouped with other unimplemented handlers such as MenuButtonSaveClick and N8Click. The operations probably exist, or are being written, as free functions in a maintenance layer that take the session and the Qt operator. Each handler only needs to forward m_session and *m_op to the right routine, which means including the maintenance headers for organization upkeep and reports. I keep the work out of the form so the logic stays testable without the UI, the same way B1Click already delegates and then calls ApplyMenuState.

Calling ApplyMenuState after every operation matters. A rename of the OKPO code or agency may fail to reopen the register, and then the menu has to be restricted. Deleting an organization can change the state too. The reports probably leave the state alone, but refreshing keeps every handler consistent and costs little. I move these five handlers out of the stub block so it lists only commands that are still unimplemented. Tests probably belong at the maintenance-function level. They should check a failed reopen after a rename leaves the session in a restricted state. At the form level, each menu item should reach its operation and leave the menu state refreshed.